The quiz window does not use the child's memory of what they struggled with. A child can only drill the new or familiar lists. They cannot review today's troublesome characters. Characters they miss in the quiz are also never remembered for later review. The quiz should offer today's review characters and record the questions the child got wrong.

Right now registerQuizWindow builds frm_ShiTi1 and connects only the full-screen and display-restore signals to formmain. The quiz never learns about the memory that formmain now owns. The window can now take a review-list source and emits questionEnded when the child misses a question. Nothing wires either one yet. I take the memory from main.memory() and hand the window a lambda that calls todayCharacters(). I use a lambda, not a fixed string, so the list is read when the review button is pressed. That way characters the child misses during the session probably show up without reopening the window. Since setReviewList shows Command3 only when a callable is given, the button appears only where the memory is wired.

I connect questionEnded straight to ChildMemory::quizQuestionEnded. The memory is a child of formmain and outlives the window, so capturing a raw pointer in the lambda is fine. A test should check that the review button stays hidden without a source and appears when one is set. It should also check that a question missed twice reaches the memory once, and that closing the window mid-question reports a question that was missed once.